When the hypocenter download goes wrong, every failure reads simply "Could not get hypocenters". That message does not say whether the answer was cut short, too slow, too large, or refused with an HTTP status. Worse, a body that stops partway through a line is still read, so a damaged last record can enter the catalogue. Events outside the requested days are accepted without complaint. Failures should be named specifically, including the HTTP status. A truncated or out-of-window answer should be refused as a whole and add no records, so the catalogue is never partly updated from bad data.

Today `FetchWindow` tells apart only one failure of `HttpRequest`, `kNotStored`. Every other outcome, and any status outside 200–299, collapses into "Could not get hypocenters". `ReadServiceAnswer` then does several things in order: it reads the whole file, keeps lines longer than 50 characters, returns "Data not available" when not even a header line exists, sorts the lines and parses each one. It pushes every record with a nonzero year straight into `records`. It never checks that the text ends cleanly or that the events belong to the days that were asked for.

The cut-body case is the one that worries me most. Without a length header the body is framed by the peer's close, so it ends wherever the connection dropped. A line cut after its text, or cut partway through a number, can still parse into a plausible but wrong record. Checking each field would not catch that. The service ends every line with a newline, so the reliable signal is the last byte. If `text.back()` is not '\n', the answer is cut, and I refuse it with "The answer was cut short inside a line". `text` cannot be empty at that point because the `first` check already returned, so `back()` is safe. This applies to a header cut short as well. An answer holding only a header that ends in a newline still passes and yields nothing.

For the window check, `ReadServiceAnswer` needs to know the span, so it gains an `AnswerSpan` argument. `FetchWindow` passes `DayStart(from)` and `DayStart(to)`. Each parsed record becomes a `TimeValue` through `SetFromQuake`. Anything strictly before `span.from` or strictly after `span.to` is refused, so both ends are inclusive. The message names the event's date, hour and minute, and the span's two days. I parse into a local vector and append only when every line has passed. That way a refused answer leaves the caller's `records` untouched, and the old push-as-you-go loop could not give that. In `FetchWindow` a switch gives distinct reasons for `kBodyCut`, `kTooSlow` and `kTooLarge`, and a non-2xx status is reported with its number. Whether `HttpRequest` actually produces those outcomes needs a look in the HTTP code.

Every caller of `ReadServiceAnswer` has to pass a span. The test helper `Read` needs a default span covering 2023-05-06, the day of the test lines. The line-by-line comparison test needs a wide span. The existing "line ends" case finished without a newline, so its input has to gain one, because that shape is now refused.

The tests should pin down four things. First, cuts inside the last record, after a whole record's text, and inside the header all give the cut reason and no minutes. Second, spans whose ends sit exactly on the events are accepted. Because the record keeps only tenths of a second, those ends must be built with tenth-rounded seconds. Third, an event one before or one after the span is refused, with the exact message text. Fourth, when an answer is refused, a prefilled records vector keeps its single element, and when it is accepted, the vector grows by the two events.